Today the only way to get a record written is the interactive dialogue. It always appends to the fixed results file, always adds the seed line, header and summary, always lets a keypress stop the run, and shows no progress. Other callers, such as the fuzzer or a plain numbers dump to standard output, need a record written with those choices varied. The dialogue's behaviour should stay the same, and it should now show progress below its prompt.

Right now WriteRecord sits in the dialogue's file, in an anonymous namespace. It holds stop requests, opens kResultsFileName for appending, seeds from the clock when seedMode asks for it, and writes the seed line and header. It then runs RunLoop between BeginKeyPoll and EndKeyPoll, capped by g_countCeiling, and finishes with the summary and a flush. Every choice is baked in, so no other caller can reuse it. I want to move it next to RunLoop and expose it in the header with a RecordForm that describes the path, whether to write only the numbers, whether keys stop the run, where progress goes, and a count ceiling. The defaults are the results file, the full record, keys stopping the run, no progress, and INT32_MAX as the ceiling. With these the dialogue only has to set its progress place and ceiling. I prefer this to copying the function into each caller, because the hold-open-seed-run-flush sequence has to stay identical.

The header says a null path means standard output. That depends on OpenAppend handling nullptr, which I still need to check. Seeding must happen before anything is written, even when numbersOnly is set, so that a given seed always yields the same numbers. RunLoop reports tally.index to NoteProgress after each commit, and the progress is bracketed by BeginProgress and EndProgress with the capped count. Tests should cover these points. A numbers-only record contains no seed line or summary. The ceiling caps tally.written. With keysStop false there is no key polling. The dialogue's record is unchanged apart from the progress display.